When a routed futures stream receives a "serverShutdown" notice, the Binance trader client replaces its connection, even though the notice is the spot servers' and it cannot tell which of the routed connections it refers to. Routed streams should log the notice and leave recovery to the watchdog. Non-routed behaviour should stay unchanged.

Today DoClientMessage calls ReplaceConnection whenever a "serverShutdown" event arrives. That holds for the plain event field and for the combined-stream form nested under "data". This fits spot, whose servers document the notice. With Routed() streams, though, the notice could come on any of three connections, and nothing in it says which one. So replacing "the" connection is a guess. The futures servers document no such notice anyway. I could try to work out the source connection, but the message offers nothing to key on. A watchdog already handles dead streams, so in the routed case I only log the notice.

I am putting the decision in one new member, OnServerShutdown, and both branches will call it so they cannot drift apart. The header needs the declaration. In OnServerShutdown, Routed() logs through GetTraderDataLog().Notice and returns, and otherwise it calls ReplaceConnection as before. A test should check both event forms in both modes. Non-routed clients should still reconnect. Routed clients should log once and not reconnect.